Large op-mode answers from the VyOS router, such as long routing tables, cost too much today. Every answer is built into a full JSON tree. Every cache hit copies the whole text. The read cache has no bound on its memory. Text answers should decode faster, with results identical to today's. Callers should be able to read a cached answer without a copy, and the cache's size should be bounded and configurable.

Today decodeVyOS turns every HTTP body into a full tree, even when the answer is just the usual envelope of success, error and a single data text. The read cache hands out its vyosResponse by value, so each Show that hits the cache copies a text that may be many megabytes. Nothing limits how much the cache holds. I want a fast path for the text envelope only: find and unescape the data string with simdjson's on-demand parser, doing it in place in the read buffer. Anything unusual falls back to the general decoder, which I keep available as decodeVyOSTree. Sending odd answers back to it, rather than rewriting every error path, keeps the error messages exactly as they are. For this I add decodeAnswer, taking a buffer with a lead of blank bytes and leave to consume it. I add ShowShared, which returns the cached answer shared. I also add a cacheBytes setting, defaulting to kCacheBytes.

The edge cases are many: duplicate or extra members, a "success" of the wrong type, \u escapes (including lone surrogates), raw control bytes, invalid UTF-8, trailing content, a tree in data, leading white space, and an empty body. A test should run all of these through both decoders and require the same res and the same error text. It should also check that a very long escaped text comes through whole, both over the wire and when chunked.